The soak benchmark limits pixmap cache memory only when an environment variable is set, while the real program sets no such limit at all. As a result, the soak run does not reflect how the shipped program holds memory over a full day. The benchmark should measure memory the same way the program behaves.

Right now the soak main reads SOAK_PIXMAP_CACHE_KB and, if it is set, passes the value through std::atoi to QPixmapCache::setCacheLimit before building SoakDay. That makes the pixmap cache a knob that exists only in the benchmark. The program's own main sets no limit, so a soak run with the variable set measures a configuration nobody ships, and a run without it says nothing about a limit. I'd rather have one memory policy, applied by the program at startup and reused by the benchmark, than keep tuning an environment variable.

So the program's main and the MainWindowBench constructor both call limitMemoryHeldAllDay from forms/MemoryUse.h. In the bench it runs right after the QApplication is constructed, and in the program it runs right after the application name is set. This soak main then no longer needs the getenv branch or the QPixmapCache include, so I drop both. Two things still need a look: whether cstdlib is still needed here for other getenv or atoi uses, and whether any scripts set SOAK_PIXMAP_CACHE_KB. A soak run should show held memory staying flat across cycles with the shared limit applied.